Two test files each write out their own copy of the IAccessible interface ID. One copy carries the note that MinGW's static oleacc library can give a wrong value. The other copy has no such note. There should be one shared definition, so the workaround and its reason stay in one place and the copies cannot drift apart.

Right now this test file defines kIAccessible itself as a constexpr IID, with the GUID bytes spelled out and a comment saying the copy in MinGW's static oleacc library can come out wrong. The other test, the one that lists windows the taskbar shows a button for, has the same literal with no comment. If someone edits one copy, or a new accessibility test just links IID_IAccessible, the MinGW problem returns quietly. I'd rather not fall back on IID_IAccessible or __uuidof in either file, because that is exactly the value the comment warns about.

So I'll put the written-out constant in a small tests/support/AccessibleIid.h inside the testsupport namespace, keep the explanation there, and have both files bring it in with using testsupport::kIAccessible. That way the call sites stay unchanged. The header needs the Windows headers for IID, and its bytes must match the current literal exactly. A cheap check is a static assertion or test comparing the fields with the known GUID. I should also search for any other tests that still define their own copy.